Every NumPy result array handed back from the bindings costs two heap allocations. One is the Python slice container that NumPy keeps as the array's base. The other is a separately allocated vector that holds the data. A batch call builds four such arrays per series, and it builds them while holding the interpreter lock, so this per-array overhead adds up.

Result arrays should still take ownership of the computed vector without copying the elements, and they should free it when the array dies. They should do this without the extra heap allocation.

Right now `to_array` heap-allocates a `std::vector<T>` by moving the values into it. It then passes that pointer, a deleting lambda, the data pointer and the size to `detail::new_array`. `new_array` guards the owner with a local RAII struct until a `SliceContainer` exists, then stores the `owner` pointer and the `drop` function in it. Dealloc calls `drop(owner)`. The container is already one allocation per array, so the separate vector allocation is pure overhead.

A `std::vector` is three pointers in practice. I can give `SliceContainer` an inline storage buffer sized and aligned for that, and placement-new the vector into it. `to_array` statically asserts that `sizeof(Vec)` fits and that its alignment is no stricter than a pointer's, so a library with a larger vector fails to compile instead of corrupting memory. `new_array` now takes the source pointer plus a move function and a drop function. The move function constructs the vector in the storage and returns its data and size. Data and size have to come from the moved-into vector, not the original, which is why move hands them back.

The ordering matters for dealloc. `drop` is set to null before anything can fail, and to the real destructor only after the move succeeds, because the `Ref` holder may dealloc the container on any later exception. The guard struct goes away: before the move, the caller's vector is still in place and the caller still owns it, so a failed `PyObject_New` leaks nothing. Empty vectors still point at the static aligned word. A test should check that empty and non-empty arrays of each dtype round-trip their values, and that dropping the array releases the container.